Account lockout is unreliable. The lock's end time comes from the database's local time but is checked against the program's own clock. Several password attempts made in parallel can also all pass the failure limit. Both should be consistent, so the lockout actually holds.

Today record_login_failure adds one failure in a single UPDATE. From the max_failures-th failure on, it sets locked_until to datetime('now','localtime', '+N minutes'), which is the database's clock. The login, however, probably compares locked_until with clock::now(). A skewed or faked program clock therefore shifts the lock. I'll compute the end as clock::now() plus lock_minutes in seconds, format it, and bind it as a parameter. The CASE stays in the one statement so failures from several PCs still add up.

The second problem is ordering. A failure is counted only after the slow password check, so parallel attempts all see the count below the limit. I'll add a step that runs in the caller's write transaction. It reads locked_until and returns false, changing nothing, while the lock lasts. Otherwise it counts a failure up front and returns true. The caller then resets the count when the password is right. For a right password outside a login, a separate call zeroes the count and clears the lock. The login and re-auth callers still need a look so they use these. Tests should pin that the lock end follows clock::now(), that a locked account changes nothing, and that a right password clears the count.